Several door tests repeat the same small step: press a key in the main window, then let the events it sets off be handled. Two of them define an identical local lambda for it. Others spell out a Ctrl+L or Ctrl+Shift+O press followed by processEvents inline. The tests should press keys through one shared step on the program fixture, so each test reads as the sequence of key presses a user would make. The behaviour checked must stay exactly the same.

Right now PlayerKeysAndMouse and FeedbackOnThePictureAndThePositionBar each define a lambda named key that calls QTest::keyClick on the frame and then QApplication::processEvents. TheQueueWindowAndOpenAndPlay does the same two calls inline, twice, with modifiers: Ctrl+L to open the queue window and Ctrl+Shift+O for open-and-play. Each of these is "a key pressed in the main window, and what it sets off handled", written out again in every test. The lambdas take only a Qt::Key, so they can't cover the modifier cases, and that is probably why the queue test writes the pair out by hand.

The Program fixture already wraps the app for the tests: Frame(), Doc(), View(), State, Run, Idle. A Key method fits there. It takes a Qt::Key and Qt::KeyboardModifiers that default to Qt::NoModifier, clicks on Frame(), and processes events. For that to work, the fixture header has to include QTest itself. One helper then serves both the plain presses and the modified ones. I could instead lift the lambda into a free function in this file, but it would still need the frame passed in on every call. The fixture already owns the frame, so p.Key(...) is shorter and reads like the rest of the fixture calls.

The method must send keys to exactly the same target as before. The lambdas captured frame, and the inline calls used &frame. I'll check that in these tests frame is the same object that Frame() returns. It probably is a reference bound from p.Frame() near the top of each test. If not, keys would land elsewhere and the shortcuts would stop working. The processEvents call must stay in the helper as well. Assertions such as the status pane reading "音量 90%" right after Key_9, or the title changing to "next.cpk - Lunavue" after PageDown, depend on queued work being handled before the check.

Mouse and wheel input stays as it is: the QWheelEvent sent to the view, QTest::mouseDClick, and the mouseMove over the full-screen view. Those go to the view, not the frame, and a key helper isn't the place for them. The qWait around the on-screen display timeout is also left alone. In the feedback test, the view and doc references are still used beside the key presses, so nothing else in those tests changes.

In the same round, the seek tests in another file get a similar cleanup. A fixture builds a document around a movie that the test constructs and opens it. That work is separate and doesn't touch this file.

The tests themselves are what pin this down, so no new test is needed. Every expectation stays the same: the 5000 and 65000 ms seeks, the frame stepping with period and comma, volume at 90, 100 and then 80 after the wheel, mute toggling, full screen on F and off on Escape, the queue window becoming visible after Ctrl+L, and "e.cpk - Lunavue" playing after Ctrl+Shift+O with the queue order f, d, c, a. If these still pass with every press going through p.Key, the helper sends the same events to the same place as the code it replaces.